The order of screens (intro, then title, game and game-over repeating until quit, with the music reset after each cycle) lives only inside main, so headless tests cannot run it. Tests should drive the real sequence through a single shared entry point, so that main and the tests cannot drift apart.

Today main calls init(), runs loop<IntroLoop>() once, then loops over TitleLoop, GameLoop and GameOverLoop while quit is false, calling playmusic(0) after each pass. Because the sequence is written inline there, the replay test player has to rebuild it by hand with its own title() and game steps. That copy can drift from what main really does. I want to move the sequence behind a runscreens() declared in engine/screens.h. main then becomes init(), runscreens(), return 0, and the tests include the same header. I considered keeping main as it is and copying the order into the tests again, but that is the drift I want to remove.

The test harness has to change with it. The player starts each screen through a hook and counts screens begun after quit. When its route runs out it presses Esc by setting quit, and it throws if the screens keep going past a cycle's three. A test should pin down that Esc ends the run within that bound, and that each screen starts with the expected music. The fixture also needs to reset ticks, stoprequested and a fresh silent game state between tests.